Today the packaging tool's declarations sit in the global namespace beside the upgrade tool's own types, such as IFileSystem, IRegistry and MachineRegistration, so names from the two code bases can clash. Each tool should have its own namespace, with the packaging tool naming the shared upgrade types explicitly, so the two can grow without name collisions.

In this header, KxpackServices, CheckOptions, CheckOutcome and CheckPackage are all global, and they use IFileSystem, IRegistry, MachineRegistration and OdbcDriverLists unqualified. Those types now live in offline_upgrade, so the header needs two things. It has to qualify each of them as offline_upgrade:: inside the struct, including the factory type held in RegistryFromStore. It also has to wrap its own declarations in a kxpack namespace that closes after CheckPackage. I could put using-declarations in the header instead of qualifying, but that would drag the names into every file that includes it. So I keep the using-declarations for the .cpp files, where the check implementation lists the shared names it uses, and keep the headers explicit.

The namespace change touches other files too. The scratch-folder header needs the same treatment. main must call kxpack::RunKxpack and use kxpack::kPackUnreadable, and it should qualify the offline_upgrade calls. The forward declarations in the form and context headers move inside offline_upgrade. The form's generated Ui class stays global. For tests, it is probably enough that the package check still builds and links, with CheckPackage resolving as kxpack::CheckPackage and behaviour unchanged.